The engine and the dataset layer each keep their own copy of two enumerations: how appended records are placed (FIFO, LIFO, INSERTION, ASCENDING, DESCENDING) and the table language (OEM or ANSI). Every crossing point has to translate one value into the other by hand, so the dataset code carries switch statements and ternaries that add nothing and could drift if a mode is added on one side only. I want one append-mode type and one language type, LStatusType and TTzTableLanguage, used throughout. Every mode should behave exactly as it does today.

Right now the dataset keeps its configured mode as an `LStatusType` in `appendMode_`. Every time it hands that to the engine it rewrites it as `AppendMode`. In `TTzVFile::SetAppendMode` this is a five-way switch. In `AfterOpenTable` it is a ternary plus two separate ifs. `PutRecord` also checks `CurrentAppendMode()` against `AppendMode::FIFO`. On the engine side, `UseMemory` parses the LIFO/INSERTION/ASCENDING/DESCENDING keywords into `AppendMode`, `Append` switches on it, and `AppendRecords` compares it with `AppendMode::FIFO`. The language has the same split between `TableLanguage` and `TTzTableLanguage`. The two sets of values line up one to one, so the mapping only adds code.

I'll make the engine take `LStatusType` and `TTzTableLanguage` directly and drop the dataset-local definitions. They probably move to a header both layers include, which still needs a check. I'm not adding a conversion helper, because any mapping layer keeps the duplication it is meant to remove. Once both layers use the same type, the engine call simply becomes `dbf::SetAppendMode(mode)`. I'm writing the `dbf::` qualification on purpose. Inside the dataset classes an unqualified call taking an `LStatusType` could probably resolve to the member `SetAppendMode`, which rewrites `appendMode_`, installs a key maker and calls `First()`. That is not a plain engine call.

Ordering has to stay as it is. For sorted modes, the key maker is still installed before the engine mode is set, and `TTzVFile::SetAppendMode` still calls `First()` afterwards, but only for sorted modes. In `AfterOpenTable`, sorted modes are still applied before `ReadFromDisk`, so loaded rows are kept in order. LIFO and INSERTION are still applied only after the load, so the disk order is not reversed or scattered. FIFO is still never set explicitly there and relies on the engine's default. `PutRecord` must still refuse writes past the last record unless the mode is FIFO.

Tests should cover the following. Each mode set through `SetAppendMode` on an open table places appended records correctly. Reopening with each mode after `ReadFromDisk` keeps the disk order for LIFO and INSERTION. `PutRecord` at count+1 succeeds only under FIFO. The USE keyword parsing yields the right mode. OEM language still reaches `OpenDbf` as the OEM flag.